The plug-in state block's save and restore only work against the VST2 effect object. That ties the state format to one plug-in format. They should work on the format-neutral program bank, so any front end can save and restore state the same way, on the main thread.

Today pluginState::save and restore take a CPresetSystemEffect. Save reads the selection through getCurrentPreset and the bank bytes through bankState::saveBank, and the comment says this is fine from any thread because it only reads the bank's values (atomics), its names and the selection. Restore hands off to bankState::restoreBank, which can report noBank when the effect has no programs. The program bank logic is moving into a ProgramBank class in core/programs, as the memo code already shows by calling settle() and going through an optional HostPort. So this header should depend on that class instead. It needs a forward declaration of ProgramBank and no include of bankState.h.

Save now takes ProgramBank& and gets the selection from bank.saveBank(&selected). A bank that exists by construction cannot be missing, so noBank leaves the Restore enum. That means callers switching on it probably need a look. I am rewriting the thread comments to say "main thread": the bank settles pending parameter changes before it is read, so the old any-thread promise no longer holds. Tests should pin down that save and restore round-trip the selection and bytes, that every rejection (wrongSize, notOurs, futureVersion, damagedBank, badSelection) leaves the bank unchanged, and that the enum maps one to one.